The rebuild code decides, for every record on leaves that no tree reaches, whether it belongs to a table, counts as deleted, or is set aside in the safety copy. Today that bookkeeping is scattered across free functions and loose fields of the rebuild state, and it reads the whole state directly. That makes it hard to test on its own and hard to adjust. It matters most for cases such as a table whose definition was lost while stale index roots were put back.

I want this accounting to live in its own self-contained unit. It should take only what it needs to know about each table. The repair's results must stay exactly the same.

Right now this file holds the whole ledger for unreached leaves. `keepUnlessDeleted` decides which orphan rows a table keeps, using `rootLost` and `current`. `listsEveryRow`, `ListedLost`, `listedInLostStretches` and `nameListedOnly` narrow the lost stretches down to the ids the indexes list. `setAsideWhatNoTableTook` walks each leaf and counts records that are neither kept nor called deleted. `nameWhatNoTableTook` then groups those counts by tree into SetAside entries. The running results live in two fields of `RebuildState`, `unaccounted` (rows by leaf) and `freedLeaves`. `takeBackStraysAndNameWhatIsLost` also feeds the passed-over strays into `unaccounted` inline. It adds one per stray unless the stray is Disputed and sits on a freed leaf.

The trouble is that each of these pieces reaches into the state in its own way. `setAsideWhatNoTableTook` reads `state.orphans`, `state.evidence`, `state.indexesCurrent` and `state.lostTrees.untaken`. `listedInLostStretches` takes the tables, the evidence, the skipped list and the current flags as four separate arguments. So the ledger is bound to the rebuild's internals. It cannot be exercised apart from a full rebuild, and the rules about freed leaves and lost roots are hard to see in one place.

My plan is to move all of it into its own module with its own header. I'll give it a small per-table view: the table's name, a pointer to its layout and one to its evidence, whether its root is lost, and whether its indexes are current. A helper here, `ledgerTables`, builds that view from the state. Its `rootLost` argument defaults to empty, because naming the listed ids doesn't need it. Any position beyond the vector's size reads as false. A table that was not found carries only its name. Its layout and evidence stay null, so the module must skip it just as the old loops skipped `!tables[at].found`.

The two state fields become a single ledger object. The passed-over rule becomes a call into the module, so the freed-leaf test lives next to the code that sets it. The leaves already named through a lost schema page are the ones in `lostTrees.untaken`. I'll collect them at the call site and pass them in, which keeps the module ignorant of `lostTrees`. I could have handed the module the whole `RebuildState` instead, but that would just carry the coupling into the new file.

There is one ordering hazard. The per-table view holds raw pointers into the evidence, and `takeBackStraysAndNameWhatIsLost` resets the evidence straight after computing the listed ids. So the view has to be built and used before that reset, and it must never be stored. The ledger object itself must keep no evidence pointers, because it is moved into the naming step after the reset. In `keepRowsOfUnreachedLeaves` the view is built and consumed within the call while the evidence is still alive. `keepUnlessDeleted` and `nameListedOnly` keep their call shapes, so those call sites only need the new include. I still need to check which standard headers this file no longer needs, and add the new source to the build.

Tests should pin down that nothing changes. The existing ledger cases should report the same lost and set-aside rows with both small and large pages. The new `MaintenanceRepair` cases also need to pass. In those, a table's schema row is lost and its indexes' roots are put back from when it was empty or held a fraction of its rows. The table must come back whole, never "ricreata vuota", and no "righe non attribuite" should appear. That outcome mostly depends on the lost-tree logic elsewhere, but it runs through this ledger too, so a clean separation here helps keep it reliable.